When a command's help is requested, for example "brenwick-cli tree --help", the usage line starts with the program's path instead of naming the tool and the command. It should read "Usage: brenwick-cli tree [options] PROJECT" so that users see how to actually invoke the command.

Today parseOrShowHelp writes QCommandLineParser::helpText() straight to ctx.out. Qt builds the usage line from the program's own path, so per-command help names the executable path and drops the command. The parser has no way to set the program name per call, so I'll post-process the text. I take QCoreApplication::arguments().value(0), find it in the help text, and replace it with args.constFirst(). My assumption is that the first argument reaching the per-command parser is a name like "brenwick-cli tree", which the expected output suggests. That assumption needs checking where each command builds its args.

The replacement must touch only the first line, since the program path could also appear in option descriptions. So I require the match to fall before the first newline, or accept it if there is no newline. I skip the replacement if the program string is empty, which would match at position 0, or if args is empty. The test runs "tree --help" and checks that the output starts with the exact usage line and exits with status 0.